When a file is cut short on the disk but its header still states its full size, the carver takes the header at its word. A DOC sized by its FAT, a WAV sized by its RIFF length, or a shared object sized by its section table then reaches into the file that follows. The cut file is reported as good. The next file, such as a DOCX or an SQLite database, is lost or comes back damaged. A cut file should not be called whole, and the file after it should be recovered whole, byte for byte, and undamaged.

For most formats the walker reads structure all the way through, so a cut shows up as a failed check. A few formats are different: their total length comes from a header field and little inside the body can be checked. Once that header is accepted, the extent it claims is probably trusted, and whatever sits on the disk after the cut gets folded into the hit. Two things go wrong at once. A truncated file counts as good, and the real file that starts just past the cut is either swallowed or only recovered as a broken piece.

The rule table is the place to record which formats are sized by their header alone, so the carver knows when a claimed extent needs more doubt. I am marking RIFF and SQLite with a new trailing field. The table comment names it "sized by its header only". The ELF entry does not change in this file, so how the shared-object case is caught still needs a look. What the carver does with the mark also needs a look. Probably it should check whether another recognised structure begins inside the claimed range and, if one does, not accept the earlier hit. The other way would be to add more content checks to every walker, but for PCM audio there is nothing to check, so that fails for exactly the formats the flag covers.

The DOC case is partly a walker problem. When the file is cut before its second FAT sector, that sector is read from whatever bytes follow. Its entries then point at sectors the file cannot contain. The walker should reject that as Damaged even when the bytes at the directory sector happen to look like a root entry. A root entry is the byte 5 at offset 66 of a directory entry. A single chance byte must not rescue a FAT that came from elsewhere.

To exercise this I need a DOC big enough to have more than one FAT sector. I am adding lines.doc to the parameterised walk cases so it is first known to walk as a clean "ole2"/"doc". The carving test places the first six tenths of each cut file on a volume, then a gap of 2 bytes, then the next file. It then expects three things: no hit at the cut file's offset, a hit at the next file's offset that is not damaged, and bytes equal to that whole fixture. The pairs are lines.doc then report.docx, tone.wav then notes.sqlite, and libz.so then notes.sqlite.

The rules test cuts lines.doc at six tenths and pads it with seeded random bytes to 160 KiB. It reads the directory sector from header bytes 48 to 51 and plants a root type byte there. Two asserts first confirm the setup holds: the directory sector lies past the cut and inside the buffer. The test then checks that walking with the "ole2" rule gives Verdict::Damaged.